The time-line and punctuation repair of a translated subtitle file gives different results depending on where the text is split between translation requests. If an arrow, a time line or another repair pattern comes back split across two translations, it is not repaired the way it would be if the line had arrived whole. The saved file should be exactly what repairing the complete translated text gives, however the translator splits it. Separately, the "saved as" log line should report the same output name the file is actually written under.

Today `translate_text` feeds each block's translation, followed by its separator, into a `PunctuationRepair` built with a reserved size. It then calls `finish()`, so the repair runs incrementally as translations arrive and the output is built only once. The trouble is that a single line can span several translations. An over-long line is cut by count with no separator, so a time line or a pattern like "->" or "Nota: " can be split at any byte. The incremental repair probably does not carry enough state across those boundaries, so the result depends on the split.

I could try to harden the carry-over logic in `PunctuationRepair`. But then every pattern, present and future, has to be proven split-safe, and that is hard to get right. I will instead accumulate the raw translations into a plain string, keeping the reserve of size plus an eighth, and call `repair_punctuation` once on the whole text. That costs one extra copy. I will place the repair in `traducir_archivo` after the block in which the source text goes out of scope, so the source and both copies are never alive together, and I will update the comment there. The comment on `translate_text` also has to stop claiming it repairs.

While here, `FileNames` can carry `output_name`, so the log line and `archivo_destino` come from one string instead of rebuilding "{stem}.{lang}.{ext}" separately. That touches `derive_names`, its header and its tests.

The test should feed three blocks whose translations are a text cut at every pair of positions i ≤ j, including empty pieces and cuts at both ends. It should check that exactly three requests are made and that the written file always equals the whole-text `repair_punctuation` result. It should also pin that result for one text to a literal, so a repair that does nothing cannot pass.